The test sources do not follow the project's formatting rules. Some calls are wrapped when they fit on one line, others run past the column limit. Reformat the tests to match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In the SHA-256 known-vector test, the expectation for the "abc" file is split across two lines, but the whole call fits exactly within the column limit. The formatter would join it, so the file does not match its output. The "empty" expectation just above has a slightly longer file name and probably no longer fits, so it correctly stays wrapped. I will leave it alone and not force both into the same shape by hand. Only layout changes here: the digests, the calls and what each test checks stay exactly as they are.

The same pass has to cover the other test files. Over-long expectations, initializer lists and function signatures there need wrapping, and one include order in the Windows autostart test needs adjusting. I will run the formatter across the test tree rather than edit by eye. No new test is needed. The existing known vectors should still pass unchanged, and a clean formatter check over the tests is the thing to confirm.